The enum that picks which quote server to query (Amex, Yahoo, NASDAQ) is called by a name that blurs it with the quote parser and caller types around it. Rename it to QuoteServer across the codebase. The settings, the preferences dialog, host lookup, batching, parsing and the tests must keep working unchanged.

Today the preferences dialog keeps m_quoteSource as a QuoteSource and hands it out through Source(). In accept() it casts the combo box index into that enum. QuoteHosts::For, ParserFor, BatchSize, AddSymbol, QuoteBatches, IsFullBatch and QuoteRequestPath all take the same type. The trouble is only the name: it sits next to QuoteParser and QuoteCaller and does not clearly say "which server". I rename the type and leave its enumerators (kAmex, kYahoo, kNasdaq) alone. The member and accessor names stay as they are, which keeps this a pure type rename with no change in behavior.

In this header the default member value becomes QuoteServer::kAmex and Source() returns the new type. The enum's definition probably lives in a settings header and needs renaming there too. Every use site then follows, including the parameterized parser tests and the quote-update dialog tests. The casts from 3 and -1 must still fall through to the default branches. The existing tests should pass untouched apart from the spelling.